The holdings window (frmThietBi) and the usage overview (frmSuDung) each keep their own copy of the same fifteen holder-line columns and fill the cells by hand. The two copies can drift apart. I want one shared description of these columns that both windows use, with each window's differences kept.

Right now frmThietBi and frmSuDung each define a Columns array of ColumnSpec. Both list TT, Số CT, Ngày CT, person, code, name, unit, serial, origin, quantity, % còn lại, value left, condition, purpose and note. The holdings copy also adds the SL kiểm kho count. The two arrays differ in a few places. The holdings window makes person a List and the note Text, both with UserColour, and the numbers ReadOnlyNumber. Its condition is left-aligned read-only text, and its voucher header is "Số CT ". The overview keeps person and note read only, uses Number, makes condition a centred List, and uses "Tên đơn vị/Số CT ". frmSuDung::load also sets cell text and tags line by line, including criteria lookups. Both files carry their own optionalText helper.

I will declare a RowMapping<HolderLine> builder in this header, keyed on a listing kind. That keeps the differences as two-way choices rather than two parallel tables. The per-window data goes in as optional callbacks: person name, repaired condition, held quantity and criteria name. When a callback is empty, the builder falls back to the line's own field or to an empty string.

A test should check that each listing's column keys, headers, types, alignments, widths and backs match the old arrays. It should also check that the count column appears only for holdings and that the fallbacks apply when no callbacks are given. The fill code in frmThietBi and the frmSuDung ColX constants still need a look.